USER_ARGUMENTS leaves out package members. It also has no PACKAGE_NAME, OVERLOAD or SEQUENCE columns, so tools that read it the way they read the server's view cannot find a package's procedures, tell overloads apart, or order arguments with a function's result first. Database files written before now must gain these columns when opened, keep answering their existing rows, and go on running their units. A separate gap: when a block's SQL calls a stored function that fails, the error stack should keep the function's own ORA-06512 line above the block's, as the server does.

The catalog's arguments table now holds only NAME, ARGUMENT_NAME, POSITION, DATA_TYPE and IN_OUT. Store clears it with a delete keyed on NAME alone. Under that key a standalone function F and a package member F would share rows. A package with two overloads of AREA also has nowhere to record which argument belongs to which overload. So the table needs PACKAGE_NAME, OVERLOAD and SEQUENCE. The removal step has to know which unit owns the rows: a standalone unit owns rows under its own name with no package, and a package heading owns every row that names it. A package body stores nothing of its own, because the heading already describes its members.

Install returns early once TARVEX_UNIT_DEPENDENCIES exists. Because of that, changing the CREATE TABLE IF NOT EXISTS text alone would never reach a file that already exists, and its arguments table would stay narrow. I will give that early path an upgrade step. It asks pragma_table_info whether PACKAGE_NAME is present and, if not, adds the three columns with ALTER TABLE ADD COLUMN. I choose this over rebuilding the table or tracking a schema version in user_version. ADD COLUMN keeps existing rows where they are, costs one cheap check when a file opens, and needs no bookkeeping. Read-only files still return before any of this, so they are never written. Old rows end up with NULL in the new columns. Whatever turns the table into USER_ARGUMENTS probably has to work out a SEQUENCE for such rows from POSITION and whether a result row exists. That still needs a look, because the old function's rows must read as position 0 with sequence 1 and position 1 with sequence 2.

Numbering follows the server's rules. A function's result is position 0 with no argument name, IN_OUT OUT, and sequence 1, so its parameters start at sequence 2. A procedure's parameters start at 1. OVERLOAD counts the members that share a name, in the order the heading declares them, and stays NULL for a name declared only once. IN OUT shows as IN/OUT. Replacing a heading with identical text must leave exactly one set of rows. DROP PACKAGE must take the package's rows and leave standalone units' rows untouched.

The error stack is a separate problem. When a function called from a block's SQL raises, the error returns through the SQL engine. The function's frame line is probably lost at that point, so the stack shows only the block's line. I need to find where that boundary rebuilds the error and make it keep the frames already gathered. The block's handler must still see the original error: ZERO_DIVIDE has to catch it, and SQLERRM has to give the plain ORA-01476 message.

For tests, the first case creates a function that divides by zero on line 3 and selects it INTO a variable on line 4 of a block. The stack should read the error message, then the "F", 行3 line, then the 行4 line. A handled variant should print only the message. The second test covers a procedure, a function and an overloaded package. It creates the heading twice and the body once, then lists USER_ARGUMENTS in a fixed order and compares every column. After DROP PACKAGE the count should fall to the four standalone rows.

The third test builds an old-style file. It opens a connection and creates a function, then uses raw sqlite3 to rebuild the arguments table without the new columns. It reopens the file, creates a package, and checks both sets of rows and that f(4) still runs. This test needs the temporary-home helper and the sqlite3 header in the test file.